Assigning a whole float constant above the signed 64-bit range to an unsigned 64-bit column is rejected with E_INVAL, even when the value is exact and within the unsigned range. A computed float of similar size is already accepted. Literals and computed values should follow the same rule.

In put_integer, a ULONG item with a non-u64 value goes through integral(v, &i) and is checked against lo and hi. Since i is signed, a double at or above 2^63 probably cannot pass that route and ends in E_INVAL. The computed case in the test ("v = f * 18446744073709551616.0" stores 9223372036854775808) works, so computed results must reach the store some other way. A plain literal like 17293822569102704640.0 does not.

Rather than widening integral or the lo/hi bounds for every type, I'll add a narrow branch for doubles when item.type is ULONG and the value is at or above 0x1p63. Every double in that range is whole, so no fraction check is needed. I'll write it as !(*d < 0x1p64) so both 2^64 and infinity are rejected. Smaller doubles, including fractions like 2.5, still go through integral and are still rejected. The tests should cover 2^64 as a literal failing, 17293822569102704640.0 being stored exactly, and 2.5 failing.